The broker tests for the site agent each build their own program folder, loopback sign, agent process and watching MQTT client, and the one-row show text is copied into several test files. The copies are drifting apart: show speeds differ, and observer callbacks take different arguments. Worse, nothing checks what a real agent process looks like on the broker when it dies without saying goodbye. Other clients should then see the site go offline through the broker's last will. I want that checked end to end with two sites on one broker, and the duplicated setup shared.

Today the two-site test defines its own `Site`. It owns a QTemporaryDir and a LoopbackSign that answers with 02000088. It writes page.rtf, a.vshow, week.vsched and a BaseSet.ini whose TranceSet points at the sign's port, then appends the site's own `[Sites]` block. It starts VANTREL_AGENT_PATH with the schedule and `--program-folder`. `stop` sends SIGTERM and waits, and `logged` keeps reading stdout until a text turns up. The test's `Observer` opens an MqttClient on `vantrel/#` and `homeassistant/#`, keeps the last payload per topic, and parses it as JSON. The agent tests and the sites tests have near copies of the same pieces, including the one-row show text.

I'll keep the pieces that are really the same in one place. The folder-plus-sign-plus-agent part becomes a base that `Site` derives from, fed only the BaseSet text that differs per site: the `[Sites]` lines built from name and sites. Since `Site` still calls `start()` and the test still reads `agent`, `log` and `logged`, the base has to offer those names unchanged. The observer becomes a thin subclass of a shared broker observer, given the port and topic filters. The only thing it keeps is `status`, which reduces the one target's status to "state show result". The show text comes from a shared `oneRowShow("page.rtf")`, both in `bundleOf` and in the folder the agent starts from. The local `writeFile`, `kShow`, and the JSON and csignal includes then go away. I'm not using a fixture that spins up everything per test: each test here wants a different number of sites and different `[Sites]` lines, so a small base class taking those bytes fits better.

For the new check, the end of `twoSitesOnOneBroker` is a good spot. Site one has just restarted and logged that it took b.vshow, and the `fresh` observer is already watching. I'll first wait until `fresh.status("one")` reads "online b.vshow succeeded". That way the offline state can't be mistaken for an earlier retained state. Then I call `agent.kill()`, not the base's stop. SIGTERM lets the agent shut down cleanly, and on a clean disconnect the broker drops the will, so that would test the goodbye path instead. A hard kill leaves the connection just dropped, so only the will can make the site read offline. The expected status is "offline" with an empty show and result, which `status` joins as "offline  " with two trailing spaces. Both waits use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, because the broker's reaction to a dropped socket isn't instant.

There's one edge case to look at. After the kill, the object's destructor still stops the agent. If the shared stop still signals `agent.processId()`, that ID is probably 0 for a process that has already ended. Signalling 0 would hit the whole process group, the test runner included. I need to check that the shared stop does nothing, or only waits, when the process is not running.

Elsewhere, the sites test probably loses its own link-level last-will test now that a real process covers the case. That test's observer, which reads single JSON fields and can log in with a user and password, has to be served by the shared observer too. The agent test's show-writing helper and its hand-built schedule also move onto the shared helpers.

The test should pin down that a killed agent's site goes from online with its show to offline with no show or result, as another client sees it. It should also pin down that the restarted site-one log lines (the published schedule winning, taking b.vshow) still appear with the shared folder setup, so the refactor itself changes no behaviour.